Number and message text helpers (parsing, trimming, rounding, quoting) sit under the platform area, though they have nothing to do with the platform. They should live in their own text area, and every caller, including this fmt fuzz check, should keep building against them.

This fuzz property formats a finite float and then reads the text back with platform::text_value. It checks that the written value lies within 0.0005 plus one single-precision spacing of the input. The grammar that reads the text is moving out of platform/number_text.h into text/number_grammar.h, under the text namespace. Rounding is split out into text/rounding.h, and ascii and message_text move to text as well. So here I switch the include and call text::text_value. The property itself, its tolerance and its message stay the same.

I also include macro/detail/fmt_ways.h directly. This file probably uses something declared there that it used to get only indirectly, and the reshuffled headers may no longer pull it in. That still needs a look. The parameter checks, the macro line parser, the input reader and the parameter fuzz target need the same renaming. A clean build of every fuzz target is the real test that nothing still points at the old header.